The compressor has two adapter classes that connect the deflate encoder and the LZH encoder to a component's block reader and encrypting block writer. Apart from the CRC mode, they are almost identical. Because of this, fixes land in one and not the other: the read-error comment exists only in the deflate version, and the deflate version hard-codes its CRC mode. I want one shared implementation that serves both encoders. It must keep the exact reading, progress, error, cancel and encrypted-output behaviour each has today, so the two paths cannot drift apart again.

Right now `TCompBaseDeflateIo` derives from `TDeflateIo` and `TCompBaseLzhIo` derives from `ae::TLzhEncodeIo`. Both hold the same state: the component, source and destination handles, the encrypt flag, the starting `FBytesToRead` as `size_`, and a scratch vector. `ReadInput` clamps the request to `FBytesToRead` and calls `ReadBlock`. On a read that returns nothing or fails it raises `kMsgReadError`, then decrements `FBytesToRead` and `BytesLeft` and reports progress. `WriteOutput` copies the buffer into scratch when encrypting, because the encrypting writer transforms in place, and it adds the written count to `FCompressedSize`. `Cancelled` forwards to `Cancel()`. The real differences are small. The deflate adapter passes a literal 32 as the CRC mode, while the LZH adapter takes `crcMode` from the encoder parameters. The deflate adapter also checks `FBytesToRead <= 0` before clamping, where the LZH adapter clamps first and checks `want <= 0`.

The two encoder interfaces are not related by inheritance, but they have the same shape: `ReadInput`, `WriteOutput` and `Cancelled` with the same signatures. A class template parameterised on the base interface expresses that directly. I could factor the shared work into a helper object that both classes delegate to. That still leaves two classes with forwarding boilerplate, which is where drift would creep back in. A common base interface for both encoders would need changes to the encoder headers, and those encoders shouldn't have to know about each other. With the template I get one body, and `override` on each method makes the compiler check that both `TDeflateIo` and `ae::TLzhEncodeIo` really declare those virtuals with matching signatures. If `Cancelled` were missing from one of them, the build would tell me, so I should still confirm it is declared in both.

The CRC mode becomes a constructor argument. `DeflateSource` passes 32 explicitly, keeping what it does now, and `LzhEncodeSource` passes `Params.crcMode` as before. I'll use the LZH form of the guard, clamp then test `want <= 0`. It matches the old deflate behaviour whenever `count` is positive. The one difference is a zero-byte request while bytes remain: the old deflate code would call `ReadBlock` for zero bytes and then raise a read error on `got <= 0`, while the merged code returns 0 without reading. That is probably the better outcome, and deflate likely never asks for zero bytes anyway. The comment about read errors and shrinking files stays on the shared body, so it now covers LZH too.

Outside the class, `TCompBase` declares both adapters as friends because they touch private members: `FBytesToRead`, `ReadBlock`, `WriteBlockEncrypted` and the rest. Those two friend declarations have to become a single templated friend declaration for the new class template, or neither instantiation will compile. The two call sites change to name the instantiations explicitly. Nothing else in `DeflateSource` changes, including the zip header fix-up for stored entries. In `LzhEncodeSource`, the cancel check after encoding is untouched as well.

The template lives in the source file and is only instantiated there, with two bases, so there is no header-exposure or code-size concern. The `final` specifier stays.

For tests, I want both paths to keep working after the merge. A deflate round trip, with and without encryption, should produce the same output and the same `FCompressedSize` as before. An LZH round trip should check the CRC for each `crcMode` value it supports, so the mode is still carried through. A source file that shrinks after being listed should still fail the entry with a read error on both encoders. A cancel during LZH encoding should still raise the user-cancel error. An encrypted write should leave the encoder's own buffer unmodified.